The demo-file fuzz harness and the demo-file header don't follow the project's formatting style. Comments are padded with extra spaces before the `//`, and a condition is wrapped at a shorter width than the formatter uses. These files should be brought in line so that formatting checks and future changes stay clean.

The fuzz entry point reads a demo file and aborts if `Read` refuses without filling in an error. It then writes the file out, reads it back, and aborts if the seed, markers, end update count or command bytes differ. None of that logic needs to change. The problem is only layout. A trailing comment has two spaces before `//` where the style wants one. The round-trip comparison breaks after the markers check, while the formatter's longer line limit fits the end update count on the first line too, leaving only the commands check on the second.

In the header, the `mAppId` and `mMarkers` comments are aligned to a column well past where the formatter would put them. I'm reformatting instead of editing by hand so that a formatter run leaves these files unchanged. The check for this work is simple: the fuzzer behaves exactly as before, and the formatter reports nothing to change.